The JSON journal file path is kept exactly as given. A relative name therefore resolves against whatever the current folder is when lines get appended, not against what the user meant. It should be fixed to an absolute location from where the program started. Callers also have no way to ask afterwards whether the last path choice was actually kept in settings.

Right now load() copies the stored jsonLog setting straight into path_. setPath() moves the given string into path_ and returns whether setting::jsonLog.write succeeded. Any relative name stays relative, so append writes relative to the current working directory at that moment. That can differ from where the program started and is not the user's choice. I'll resolve the name through files_.absolutePath in both places. That way a setting saved earlier in relative form is also fixed up on load. Empty stays empty, since empty means no journal at all and must not turn into the start folder. I'm assuming absolutePath resolves against the start folder; that still needs a check. The absolute form is what gets written back to settings.

setPath's bool is only seen by its immediate caller. So I'll keep the result in a stored_ member, starting true, and expose it through stored() in the header, and update the setPath comment there. Tests should cover a relative name becoming absolute, empty staying empty in both paths, and stored() following a failing and then a succeeding write.